The small date control's bevelled bezel gets a rough check today: only one dark pixel at the top, one at the left and one light pixel at the right. Nothing confirms where each bezel line ends. Pixel-exact assertions are wanted so that an off-by-one in the bottom or top line's extent shows up as a failure.

The test theBezelIsOnePointWiderWithADarkTopAndLeft switches KQSmallDateControl to the bezel appearance. It then checks lightness at three spots: dark at mid-width of the top line, dark at the left edge, and light near the right edge. Those probes sit in the middle of the lines. A line drawn one pixel too long or too short, or one row off, would still pass, and that is the usual kind of bug in hand-drawn bevels.

I want to pin the endpoints in the same rendered picture, using the control's width w and height h. The light bottom line is row h - 8. It should read grey 85 at x 0, grey 170 from x 1 through x w - 2, and white at w - 1. The box's last row, h - 7, stays white at both sides. The dark inner top line at row 1 is 85 at x 1 and at w - 2, and white at w - 1. Just below it, (w - 2, 2) is 170. A small table of point and expected grey keeps this compact, with a tolerance of 2 on the red channel for antialiasing or colour rounding. Each failure message streams the coordinates so it is clear which endpoint broke. The grey values are my reading of the intended bezel colours. If the current drawing code disagrees, it probably needs a look rather than a looser test.